The random helpers in the view animation code promise values in [0, 1) and in [a, b), but after rounding to float they can return exactly 1 or exactly b. Callers that rely on the upper bound being exclusive can then get an out-of-range value. The documented half-open ranges should always hold.

Right now randomFloat takes plat::random32(), scales it by 2^-32 in double, and casts to float. In double that product stays strictly below 1. A float has only 24 bits of mantissa, though, so the largest 32-bit values round up to 1.0f. randomFloatWithRange has the same issue one step later: a + (b - a) * randomFloat() is computed in float, and even with a factor below 1 the result can round to b. The comment there also says "between a and b", which is vague about the end points.

I'll clamp each result to std::nextafter toward the lower end: 1.0f toward 0 in the first helper, b toward a in the second. That keeps the full resolution of the random source and only nudges the rare values that round up. It also needs <cmath>. The early returns for b < a and a == b and the random negation stay as they are.

A test should check that a maximal random32 value gives a result below 1. If the generator can be driven, the range helper should also be checked at its top end.